The call information record's source and header also carry the generic readers for a parsed statement's option slots and flag bits. These have nothing to do with the call record itself, and they pull in a conversion header for that one purpose. The record module should hold only the record's create and destroy, its timing marks and what the call asks for. The slot readers must remain available to their callers and behave exactly as they do now.

Right now the call-info file defines four readers. Nodrix_OptSlot returns a slot only when the statement and its slots exist, the index is in [0, slotCount) and the slot is marked set; otherwise it returns null. Nodrix_OptInt truncates the slot's number through Nodrix_DoubleToInt, or returns the default. Nodrix_OptDataSet casts the slot's handle. Nodrix_OptFlag tests a bit most-significant-first within a byte, and returns false when flags is null, the bit is negative or bit/8 reaches flagBytes. They work on QvStmt and don't touch NodrixInfo at all. That is why they sit badly next to the record's lifecycle and timing code, and why ndxconv.h gets included here only to serve OptInt.

I'll take the four definitions out of this file, along with their declarations and comment block in the header. I'll drop the ndxconv.h include and trim both file comments so they stop mentioning option slots. The NodrixProcSlot enum of the NODRIX statement's slots and bits stays in the header. I'd rather move the readers cleanly to wherever the project keeps its statement-parsing helpers than leave forwarding wrappers behind. Still to check: where they end up, and every caller that got them through ndxinfo.h, which probably now needs the other header. A test should pin down the edge behaviour wherever they end up: a null statement, negative or out-of-range slots and bits, unset slots falling back to the default, and the bit order within a byte.